Several silent surprises in reading an input file leave users guessing. A short record line gives only the old conversion-error lines, which do not say which input line is short or how many items it has. An empty line gets the same treatment. A header with no year or mstat column quietly rejects every record or zeroes every tax. Empty cells quietly carry over the previous record's values. UTF-16 files and files with bare carriage-return line ends fail with baffling header errors. Every stop should also carry a single message that says why it stopped, so it can be shown on standard error.

Today a stop is only a code. `header_line` writes its end-of-file or cannot-read line and throws `Stop{eof_code}` or `Stop{err_code}`. `header_error` writes "VORPEL: ERROR …" and throws `Stop{901}`. `input_error` writes the blank VORPEL line, then "I/O conversion error on input for record N", then the items-expected line for a short line, then the last good read. Nothing names the input line or tells the user what to fix. A caller that wants to say on standard error why the run ended has to pick through the listing. I want `Stop` to carry a `why`: the one listing line that best explains the stop. I want `ListLine` to be able to copy the line it writes into a string, so that the why is byte for byte a line of the output. The tests can then check both that `e.why` equals the line and that `e.out` contains it.

For a short record I add a note line after the items-expected line. It says "line 3 of the input has 2 items, but the header names 6 columns", counting the header as line 1, and that note is the why. When the short line is the first record, the note comes before the record dump and there is still no last-good-read line. For an empty line the note says the line is empty and should be removed. When an earlier line already gave the reason (an item that is not a number), `input_error` takes that as the why and does not replace it. When there is no note, the why falls back to the conversion-error line. So every case in `ReadProblemsOfRecordLines` gets its first line as the why, except the empty-line case, which gets the note naming line 3.

Missing year or mstat columns are not errors, because the records are still read. I therefore warn on `run.err`, once, after the header is mapped, and flush so that a long run shows the warning at once. I check year before mstat, so a header missing both prints two warnings in that order. The web modes write nothing there, because their standard error is the server log. The "upload" case pins that down. Without year the result must stay what it was: stop 1, with the why "Federal tax calculator available 1960 - 2023 only."

Empty cells get one warning per run, naming the first record that has them, the first empty column by number and name, and the value kept. For the first record the kept value reads "none: 0". Record 3 in the test is not warned again. The results must equal those of a file with the kept values written in, so the tests compare output and stop code against such a file. A "/" keeps values on purpose, so it gets no warning. Stream mode reads an empty item as 0, so it gets none either.

Files that are not plain text should be named for what they are. I give the advice when the file starts with a UTF-16 byte-order mark, or has zero bytes making up at least a third of the text read. I also give it when a carriage return stands alone before more text. The advice is appended in parentheses to the existing "is not a vorpel32 input variable" message, with unprintable bytes escaped as \xNN, still stop 901. A carriage-return file whose header runs past `Input::kMaxLine` hits the line-too-long stop, 992. That message gets the same advice.

Elsewhere I need the `why` field on `Stop`, a capture pointer on `ListLine`, and `why` and `err` on the test result from `run_text`. The check rules should take their why from the rule line of the reported check, which is the last one that failed. The README's quick-start output must still match what examples/basic.csv prints, with an empty standard error, since that example has all its columns.